The test suite does not build or run on Windows. The stdin-pipe test for the running search's input poll includes `<unistd.h>` and calls `::pipe`, which are POSIX-only. The test needs to compile and behave the same on the Windows build, so one suite covers every platform.

Right now the `StdinPipe` helper includes `<unistd.h>` and calls `::pipe(fds)` directly. It puts the read end of a fresh pipe on descriptor 0 with `dup`/`dup2`/`close`, then calls `stdin_reset()`. On Windows the POSIX header does not exist. The pipe call there has a different signature: it takes a buffer size and a mode, and probably needs binary mode so newlines stay intact. The other tests that redirect standard input, the perft suite and the tester fixtures, have the same problem with `::open`/`O_RDONLY`. So I'd rather put the platform differences in one shared test header, `stdin_fd.h`, than scatter `#ifdef`s through each test. The header would hold `fd_pipe` and `fd_open_read`, and it also has to supply `dup`, `dup2` and `close`, since this file still calls them.

Here I only swap the include and route pipe creation through `fd_pipe`. The `EXPECT_EQ(..., 0)` check still works as long as the helper keeps the 0-on-success convention. The existing poll tests should behave identically on every platform, and they are what pins this down.